Loading the map data is slower and more allocation-heavy than it needs to be. Every line read from the data files is copied into its own string. Every border and fill change token is built as a separate string before it is appended. The change slots grow piece by piece as tokens arrive. Startup should do much less copying and reallocating.

The result must not change in any way. The contents and order of every slot must stay the same, with border tokens before fill tokens. Failures must still name the right file and line, including a bad border token, which must still point into the border file.

Today each loader in this file reads lines through DataFile::next into a std::string, so every line is copied out of the file text. borders() stores each record and then, after the read loop, appends each border's history tokens to the slots by ascending id. It wraps each call in f.guard with the history's line taken from an unordered_map keyed by id. regions() later appends each fill point's tokens inside its own read loop. Each append goes to a DChanges slot that grows as it goes, and the token helpers build a fresh string per token.

The reader is moving to hand out string_view lines into the current text, valid while the file is open. That means the locals here become string_views. Stores such as bdrzone[id] = rec[1], wtinfo[id] = line, ptact[id] = history and EUmem[n]->evodata = token still copy into owned strings. The one spot that builds a message from the token now needs an explicit std::string around it. Slicing with substr works directly on the view, so the std::string_view(line) wrappers go.

The bigger cost is slot growth. I want to count how much each slot will receive and reserve it once, before anything is appended. The count has to cover the border and fill tokens together, because the same slot gets both. If borders appended first, the reservation for fills would come too late to stop growth. So borders() should only read and store, and return the history line per id. regions() then reads the fill points into a small list of (id, history view, line). It feeds every border history and every fill history into a ChangeRoom, calls reserve, and only then appends: borders by ascending id, then fills in file order. The b-before-p order within each slot stays exactly what it is now.

Moving the border appends into regions() breaks the error attribution, since the open DataFile there is pt1.txt, and f.guard would blame the wrong file. So I catch IndexFailure around appendBorderTokens and rethrow it as a DataFailure for bdr2.txt, with the recorded line. The line table becomes a vector indexed by id, grown on demand and zero-filled. An id past its end, which should not occur, reports line 0 rather than reading out of bounds. Fill failures keep using f.guard with each fill's own line. The fill views point into pt1's text, so they must be used before f closes. They are, since all appending happens inside regions() while f is still in scope. I read bdract through std::as_const so the counting and writing passes only read it. Empty border histories are skipped when appending, and they count as nothing.

loadmapdata() has to pass the vector from borders() on to regions(). The token module needs ChangeRoom, and its counting must mirror the writing exactly. A "0" fill token at the start of a history, or right after a "0", produces nothing, and that case must count nothing too. Sharing one token-walking routine between counting and writing seems the way to keep them from drifting apart.

A test should give ChangeRoom a mix of border and fill histories. That mix should include two tokens landing in one slot, zero-fill runs that produce no token, large ids and empty histories, plus a slot that already holds text from another loader. After reserve and appending, the added size of every slot should equal the counted room, and no slot's capacity should grow. The final slot text should show the existing text first, then b tokens, then p tokens. Out-of-range slots should count zero.